Every test that needs scratch space builds its folder straight under the system temp directory with a fixed or test-named folder, such as the bad-input, font-sheet, settings and export tests. Two build trees or overlapping test runs on one machine can then wipe or fill each other's folders, and nothing keeps the test files apart. I want all test scratch folders to come from one place the test setup controls, so runs stay isolated and the location can be changed once.

Right now each test composes its own path as fs::temp_directory_path() joined with a name. The bad-input file does this three times: Program's constructor uses "kalvero-bad-" plus the case name, the damaged-font-sheet test uses "kalvero-bad-fontsheet", and the huge-profile test uses "kalvero-bad-huge-profile". Each then calls fs::remove_all on that folder before recreating it, and all but the font-sheet test symlink the includes folder from KALVERO_TEST_DATA. With fixed names, any other run using the same temp directory can have its folder deleted mid-test, which shows up as flaky failures that are hard to trace. Fixing the naming in each file separately would scatter the policy, so I route every caller through one shared helper, testsupport::tempPath, declared in TestSupport.h, and keep the existing name strings as its argument so the folders stay recognisable.

The call sites barely change: the same name goes in, a path comes out, and the remove_all, create_directories and symlink steps that follow stay as they are. Every fixture that uses the temp directory needs the same swap: export driver, PNG and IFF pipelines, data dirs, ILBM, CLI, controller, settings, hostile names and sheets, project export and subtitle export. Each needs the header included where it is not already reachable. A check should confirm that the helper gives different roots to separate runs while keeping the name's last part, and that no test still calls temp_directory_path directly.